The photo area's Open button only knows how to browse for a folder, so a camera cannot be used as a photo source at all. The template area's Open already offers a choice of categories, and the photo side should work the same way. Pressing Open should offer the photo sources, a photo folder or a camera. Picking the folder should behave exactly as Open does today: the directory prompt, the "No Image" notice on an empty or cancelled choice, and the grid reset to its first page. Existing photo grid tests must keep covering that folder path.

Today PhotoGridWidget::Wire connects the open_ button's clicked signal straight to Open() inside RunGuarded. A single click therefore means "choose a folder", and no other source can be reached. To add the camera I want a small source menu, like the one the template area's Open uses. It lists "Photo folder..." and "Camera". Clicking Open pops that menu up beside the button. The folder item runs the same guarded Open(), and the camera item emits CameraRequested so the window can deal with it. ScanFolder also starts keeping the folder in folder_, probably so the grid can go back to it after camera use.

This breaks the photo grid tests. They press PhotoOpenButton and expect the folder dialog to run at once, but now the press only shows a menu. I could have the tests call Open() directly, but that would skip the very wiring I'm changing. So the harness gets an OpenFolder helper. It clicks the button, gets the menu through window->Photos()->SourceMenu(), and fails hard with qFatal if the menu isn't visible, so a broken popup shows up clearly. It then triggers the action named DirItem and hides the menu so no popup is left over for the next step. Finding the action by object name keeps the test independent of the menu text.

The four places that clicked Open switch to OpenFolder and keep their assertions as they were. The hint hides after a folder with a photo is opened. The prompt title stays "Please choose directory". The page resets to 0 and the counter reads "1". The config's folder updates only when the folder has images. An empty folder gives "No Image" and leaves the config unchanged. A cancelled choice still adds a second notice. Those cases pin down that the menu path matches the old direct path.

Camera behaviour itself belongs to other tests. The scripted dialogs are gaining exclamation and list-choice support, and there is a --camera-test-pattern option, so those tests can drive the camera path.